The fuzz harnesses hard-code their scratch image files under /tmp, named by process id. That assumes a writable /tmp and can collide or pile up. The scratch location should be chosen in one consistent place for all fuzzers. This reader harness should also delete its image file when the run ends.

Right now fuzzReader builds a function-local static path as "/tmp/grenvale-fuzz-" plus getpid() plus the extension. It writes each input there with fopen and fwrite, and nothing ever removes the file. The ext, ntfs, fat, hfsplus and exfat harnesses hard-code the same /tmp pattern, so I want one shared helper that every harness calls with its own prefix. That way the directory choice lives in one place instead of five or six copies. I expect the helper still makes the name unique per process, but I need to confirm that.

For this harness I also want cleanup. Calling std::remove after every input would add filesystem work to each iteration. Instead I wrap the path in a small static object whose destructor removes the file, so cleanup happens once, when statics are destroyed at exit. A process killed by a signal probably skips that and leaves the file behind. The rest of fuzzReader keeps using a plain string reference, so nothing else needs to change. A test should check that the file exists during a run and is gone after a normal exit.